`pagewright prepare` gives no way to run a template's script. A template can have a script and objects that name event procedures, but prepare never executes them, and it gives no sign that they were skipped. Its output can then differ from what the template author intended, and the user cannot tell why. I want an opt-in `--scripts` option that compiles and runs the script and calls those event procedures. Without it, prepare should keep its current behaviour but say once on stderr that the script will not run.

Right now Prepare accepts a template, `--dump` and repeated `--csv NAME=FILE`. It loads the template with LoadTemplate and stops with a failure exit if PrintErrors reports anything. It then binds the CSV sources to data sets. Nothing in it deals with the template's script. Event procedures stay attached to objects but are never run, and there is no notice. That silence is the real problem: someone dumping a scripted template gets results that look plausible but are wrong.

I don't want to put the script handling inline in Prepare. The logic is "run if asked, else warn once if there is a script or any named event procedure", and other commands probably need the same switch. So I'm putting it in a shared helper, ApplyScriptsSwitch, next to LoadTemplate and PrintErrors. It takes the command name and file name so its message matches theirs. In Prepare, `--scripts` is a plain boolean flag with no value, parsed like `--dump`. It also goes into kArguments and the usage text. The usage text should say that when the flag is off, procedures are attached but not run.

Order matters. The helper has to run after PrintErrors, because a template with errors should still fail before any script is compiled. It also has to run before the data sets are bound and the report is prepared. The helper returns nothing, so the warning alone never changes the exit code. Tests should check three things. With `--scripts`, an event procedure's effect shows up in the `--dump` output. Without it, exactly one notice appears on stderr and the output is unchanged. A template with no script and no procedure names produces no notice at all.